The `analyze links` command builds its argument parser by hand in the Python binding, then copies each parsed value into `CommandOptions` one field at a time. That leaves the command-line surface apart from the options struct it fills, and the copying can drift from the struct. The flags should be declared next to `CommandOptions`, in the header, the way the other analyze commands now do it. The command should behave the same for users.

Right now the quellot module has a `links_parser()` that lists `--db`, `--call-id` and `--json`, using `db_option(recorder::DEFAULT_DB_PATH, HelpLanguage::Chinese)`. Its `main` then fills `ql::CommandOptions` by hand. It reads the path through `db_path_arg`, reads the call id with `args.integer("call_id").value_or(0)`, and reads `json` with `args.flag("json")`. Every flag is named twice, once in the parser and once when it is read back, and nothing ties either name to the struct field it fills.

I am adding an inline `command_line()` to the header that returns a `cli::Command<CommandOptions>`. Each option in it is bound to a member pointer, and the db option comes from `cli::db_option(&CommandOptions::db_path, ...)`. `main` then only needs `parse_command(ql::command_line())`, and the `db_path.hpp` include can go. The description, help text, `--call-id` being required and typed Int, and `--json` as StoreTrue all carry over unchanged. A test should pin that a missing `--call-id` is still rejected, that the db default and Chinese help text still appear, and that `--json` still toggles JSON output.